When a newer version is found but the update window offers no button, the detail text always says the update feed gives no address for this version. That is misleading when the feed does give an address and the program refuses to open it because it is not https:. Users should be told that the feed gives no https: address and that the program opens no other kind. The French and German texts need the same wording, so that people are not led to think the feed is empty.

In ShowNewer, UpdateWindow picks an offer from the shown item. When offer_.destination is UpdateDestination::None, it adds the noDestination text to the detail line, whatever the item holds. The offer is probably None both when the item has no link, releaseNotesLink or fileURL at all, and when it has some but none of them passes the program's check on the kind of address. The parameterized test UpdateWindowOffer already runs through rows where some fields are filled and no button appears. It expects the single "no address" sentence there too, which is exactly the false claim.

The fix is to tell the two cases apart at the point where the message is chosen. If any of the three fields is non-empty, the window shows a new noWebDestination text. Otherwise it keeps noDestination. I check emptiness directly on the shown item rather than rerunning the offer logic, because the offer has already ruled out every address. All that is left to know is whether any address existed. The texts table needs the new string in each language, at least English, French and German. That part lives in other files and still needs a look.

For the tests, the offer test should work out anyAddress from the row's link, releaseNotesLink and fileURL. It should then expect the https: wording when a field is filled but nothing is offered, and the old wording when everything is blank. The language test should keep checking the plain "none" sentence. After that it should set item.link to an http: address, show again, and check that the detail ends with the translated noWeb sentence. Then it clears the link so the next language starts blank.